The serial-port open error messages mislead users in two cases. When permission is denied, we always tell them to join the device's group, even when that group can't read and write the device, so joining it won't help. When the port is busy, we never say which program holds it. Programs like cat or a terminal that have the device open without taking a lock aren't detected at all. In that case we open the port and share the printer's replies with them. Each message should give the real cause and, where we know it, the program to close.

Today OpenResult carries only an OpenError and a detail string. For EACCES/EPERM, openFailure puts the device's group name into detail via owningGroup, and openFailureText always suggests "usermod -aG" for that group, falling back to dialout. I want OpenResult to also carry the device's owner, group and mode, so the message can check whether the group has both read and write bits. If it doesn't, the message should say that an admin or a udev rule has to grant access, and show the mode in octal and as rwx text. I'll declare groupGrantingAccess and permissionText next to the struct so the message code and tests can use them. detail still holds the group so existing callers keep working, and access stays optional because stat can fail. For busy ports I'm adding a PortHolder from PortHolders.h. The open path can then report which program other than us has the fd open, and refuse the port after releasing the exclusive flag and the flock.

I'm giving OpenResult a constructor with defaults so the existing two-element brace returns like {OpenError::Busy, text} still compile. Tests should check groupGrantingAccess for 0660 (returns the group) versus 0600 and 0640 (returns empty), check that permissionText(0660) gives "rw-rw----", and check both branches of the busy message depending on whether holder.pid is positive.